Checking one document and checking a batch entry should behave the same wherever they overlap, but today they each carry their own copy of two steps. One is fetching a page from a URL, failing with the same status message. The other is showing a report and opening the tidied output. The copies have already drifted: an empty report file is treated differently, and so is deciding whether the configured editor is usable. Batch entries also have their own "open output" switch. I want one behaviour and one switch, so fixes land in both places.

Right now `TidyRun::run`, in its Http case, calls `m_http.get` and then `saveBodyAsLines` into `fetchedPath()`. On failure it aborts the client, clears busy and shows "HTML文書の取得に失敗しました。". `TidyBatch::runTidyForEntry` repeats the same sequence against `numberedFetchedPath()`, except that it does not clear busy and it adds its problem entry. `presentInWindow` loads the report only when it exists and has size >= 1, while the batch's `showEntryReport` loads it whenever it exists. To decide whether to use the editor, `presentInWindow` calls `isExistingFile`; the batch checks for a non-empty path plus `isFile`. The batch also keeps its own `m_opensOutput`, `ProcessRunner` and `HttpClient` just to do these two jobs.

I'll give `TidyRun` a public download step that takes a URL and a target file. It fetches, saves as lines, and on failure aborts and posts the status message, returning false. Callers keep their own follow-up: `run` clears busy, and the batch records the problem. I'll also add a report-presenting step parameterised by report file, output file and the "no output" text, because the two callers word that message differently. `presentInWindow` becomes a thin call with "出力はありません。". For the existence check I'm taking the batch's rule, so an empty report now clears the list instead of leaving stale rows. I'm also opening the output by absolute path in both cases. Putting this in `TidyRun` and not in a free helper is deliberate: it uses `m_opensOutput`, the view, the runner and the settings that `TidyRun` already owns.

Elsewhere, `TidyBatch` drops its runner, HTTP client and opens-output member, and its constructor shrinks. `MainActions` needs updating to match, and the console/bench tool sets the flag on `tidyRun()` instead. Tests should cover a failed fetch: status shown, false returned, busy cleared for a single run. They should also check that an empty report clears the list, that zero-size output shows the caller's text, and that output stays unopened when opening is off.